Reading a JSON document through the serializer first builds a full tree of separately allocated values, copying every name and string. On large documents that costs a lot of time and memory, even though the reader only walks the document once, in order. I want a way to read a JSON text into a compact form. Strings should stay in the source where no decoding is needed. It must follow exactly the rules, limits and errors of ParseJSONValue. A value and its children must still be convertible to the usual tree for callers that need it.

Today ParseJSONValue runs a recursive-descent TJSONReader that returns a std::unique_ptr<TJSONValue> tree. The serializer reads through it by keeping a current node and a stack of parents. It finds children with the object's GetValue or the array's Get after parsing the index with from_chars. Every value is a heap object and every string is an owned copy, so the cost grows with the document even when most of it is only looked at once.

I'll keep the reader's parsing logic and change what it produces. It will append one TJSONNode per value, in document order, into a vector. Each node carries its kind, its pair name and its text as string_views, a Count of pairs or elements, and End, the index after its last descendant, so siblings are reached by jumping to End. Narrowing TJSONKind to uint8_t keeps the node small. Texts that need no decoding view the source directly. Escaped strings or strings with malformed UTF-8 go into a store owned by the nodes. I'll build that store from fixed pieces held as unique_ptr<char[]>, not one growing string, because growing would move earlier text and break views already handed out. So the source must outlive the nodes, and copying the node set is deleted. JSONNodeValue gives the same text that TJSONValue::Value would, and ToValue rebuilds a subtree for code that still wants the tree.

Object lookup in the serializer can resume after the pair found last only if names do not repeat. I'll record that as UniqueNames, but only for objects of at most JSONNodeMaxUniquePairs pairs, because the duplicate check walks the pairs read so far. Otherwise a lookup restarts from the first pair, so it always returns the first pair with a given name. I still need to check that this matches what GetValue returned for repeated names. Array lookup walks on from the last element found when the wanted index is not behind it. Indexes at or past Count return nothing.

Tests should cover several things. Decoded strings must stay correct across many store pieces, with thousands of escaped pairs. Count and End walking must work, names and plain strings must read back from the source, and numbers must keep their written text. Nested empty containers must work. Parse must reject the same inputs, with the same depth and size limits, as ParseJSONValue.